Importing a workbook has no bounds today. A crafted or huge .xls, .xlsx or .ods file can make the reader unpack enormous parts or read thousands of columns and very many rows, which eats memory and time. Import should keep to set limits and refuse such files with a clear message instead of struggling through them.

Right now CreateWorkbookReader takes only the format. It builds a CFreeXlReader for .xls and a COdsReader or CXlsxReader otherwise, each with no arguments, so none of them knows any limit. ReadWorkbook calls it the same way, so nothing between the caller and the parser can cap columns or unpacked part size. I want the import limits to travel into the readers. That way each reader stops at the first limits.maxColumns columns and refuses a package whose parts unpack past limits.maxPartBytes. Checking only afterwards in ReadWorkbook would come too late, because the bytes would already be unpacked. The .xls case also moves to CXlsReader, which takes the limits.

The header gets a default SImportLimits() argument, so other callers of CreateWorkbookReader probably still build without edits, though I should look at each one. Every reader constructor now needs to accept the limits. A test should load a workbook with more columns than maxColumns and check that the extra cells are dropped. It should also load a package whose part goes over maxPartBytes and check that Load fails with an error.